Saving the program settings spaces out the ini sections with a second pass that reads the finished file again and rewrites it. That pass does not respect the limits of the ini layer. A file the layer refuses to write, for example one that is too large or is not a regular file, still gets read and rewritten, and opening a FIFO can hang. I want the spacing to happen in the same save that writes the settings: one blank line before every section except the first. A file the layer does not write must stay exactly as it was.

Today `TfrmMain::SaveSettings` works in stages. It writes a `TIniFile` and calls `UpdateFile`. Then it writes the view and toolbar sections and calls `TIniFile::UpdateAllFiles`. Finally it calls `SpaceSettingsSections(name)`. That function opens the file read-only, normalises CR LF, drops blank lines after the first line and puts one blank line before each later line whose trimmed text starts with `[`, then writes the result through `QSaveFile`. It has no idea whether the ini layer chose to skip the file. It will rewrite a huge file, and its blocking open on a FIFO may never return. The spacing belongs to the save itself.

So I give `TIniFile` a spacing switch, `SetSectionSpacing`. When it is on, the layer emits the same layout whenever it really writes. In `SaveSettings` I turn it on and move `WriteViewSettings` and `MenuBar->SaveToolbars()` inside the block before `UpdateFile`, so every section goes out in one spaced save. Then `SpaceSettingsSections` and its test in the main tests can go. The spacing has to hold for sections added during the save too. A new trailing section needs its own blank line. The blank line after a comment that sits before the first section must be kept at one. Keys added to an existing section stay inside it, and leading spaces before a bracket are kept.

The ini tests should check the layout by calling `Rewrite` with spacing on, adding a key to `[B]` and creating `[D]`, and then compare the exact bytes. A second case covers the leading comment. Another test makes a file one byte over 16 MiB and confirms that `UpdateFile` fails and the bytes do not change. It also creates a FIFO with `mkfifo`. Constructing `TIniFile` on it must return at once with no sections. `UpdateFile` must fail, and afterwards the path must still not be a regular file.